The test-only file fault injector can make just one call fail. That means we cannot check code that retries opens, such as the STR files and the movement file. Tests need a run of consecutive calls to fail, after which the file layer works again. With that they can prove how many retries are allowed.

Today injectFileFault records a single target, due. fileCallMustFail counts calls and trips only when the count equals due exactly. A retry loop absorbs that one failure, so there is no way to show that five failed opens still succeed and six do not. I'll give injectFileFault a third parameter, times, defaulting to 1 in the header so existing callers don't change. It is stored in an atomic dueTimes next to due. The check becomes a window: a call fails when due is positive and n is at least due and below due + dueTimes. I clamp times to at least 1 with std::max, so a zero or negative value behaves like the old single fault and doesn't quietly disable injection. That still leaves a due of 0 or less as the only way to switch it off. I set dueTimes before due, the same way action and counted are written before due.

The header comment has to describe the range nth to nth + times - 1. A test should use FileLock::tryLock to pin the run: call 1 succeeds, calls 2–4 fail, call 5 succeeds again, and fileFaultHappened is true afterwards. The retry tests for the STR files and the movement file can then use times to bracket the attempt limit exactly.